URLs in the source text (such as http:, ftp: or mailto: links) are plain text in the editor today. The settings already describe link prefixes and highlighting, and users expect those links to show as links and to open in the system's handler on Ctrl+click.

The editor control reaches dialogs and other desktop actions only through the EditorPrompts interface, which the Qt implementation in this file fills in. The lexer styles colour blocks only, and the prompts have no way to hand a URL to the desktop. Opening a link belongs behind the prompts, not in the control itself. That way the control's Ctrl+hotspot handler stays testable: the FakePrompts in the tests can just record the opened URLs instead of launching a browser. So I add a pure virtual OpenLink to EditorPrompts. The Qt version passes the string to QDesktopServices::openUrl through QUrl, and the fake appends it to a list.

The rest of the work is elsewhere. The lexer needs URL prefixes, a hyperlink style and a lookup of the hyperlink at a position. The control needs to colour and hotspot that style and connect SCN_HOTSPOTCLICK. A test should pin down several cases. Case is ignored in prefixes, so FTP: matches. A link ends at a blank or a closing quote. A look-alike such as httpx:// is not a link, and neither is plain text. A plain click opens nothing, while Ctrl+click opens exactly one URL.